Each source file defines its own logging category object even when several of them log under the same name, such as "stadionix.app" or "stadionix.sync". The categories should be declared once per area and shared. Filtering rules and log output must stay unchanged.

Right now this file defines its own category, lcInstance, for "stadionix.app", at file scope. The sync sources each do the same for "stadionix.sync" with lcAtletiekNu, lcConnection, lcAtletiekNuPage and lcDiscovery, all but lcConnection wrapped in anonymous namespaces. So one logical category ends up as several separately defined objects, each with its own identifier. A single typo in a name string would quietly split a category, and someone reading the code cannot tell which areas exist. I want one declaration per area in a small shared header: lcApp for the app side, lcSync for sync, each defined in exactly one place.

The name strings have to stay exactly "stadionix.app" and "stadionix.sync". Otherwise existing QT_LOGGING_RULES and filters stop matching, so I need to check that the shared definitions use those strings. The SingleInstanceGuard messages keep their text and their levels, debug and warning, and only move to lcApp. Other app-side files that define "stadionix.app" themselves probably need the same change, and I still have to look for them. A test only needs to confirm that these messages still come out under stadionix.app and that turning that category off silences them.